The read loop that enforces a serial port's read time-outs is written out inline in NetworkLine::Read. It is probably repeated in other line types, each with its own copy of deadline tracking, progress bookkeeping and early exit on close. The time-out behaviour should live in one shared place in the line-wait helpers. That keeps every line ending a read the same way and makes fixes apply once.

NetworkLine::Read today does the following itself. It zeroes read, builds TransferDeadlines::ForRead from timeouts_ and the start time, and loops while read is below count. Each pass it drains arrivedFd_, takes input, and fails with WinError::IoDevice on hang-up. It moves bytes with takeInput and restarts the last-byte clock on progress. Otherwise it computes msUntil(ReadUntil(read, last)), breaks when that is 0 or closing_ is set, and polls the socket and the eventfd. Only the take step and the wait step are specific to the network line.

I want one template, readWithin, in the header with the other waits, which will need TransferDeadlines's header included. It takes two callables. The take callable returns an error or 0 and reports how many bytes it got. The wait callable returns 0, an error, or a sentinel, StopReading, which means end the read now with what has arrived and no error. That keeps the "port is closing" exit that the current break gives.

There is no ordering change. closing_ used to be checked right after the zero-ms test, in the same condition. Now the zero-ms test runs first, and closing_ is checked only inside the wait. Both paths still return 0 with the partial count. Tests should pin down a few things: a full read, a read that times out with partial data, a hang-up returning IoDevice, a poll error passing through, and a close during a wait returning 0 with the bytes read so far. The sentinel must not collide with a real errno, and -1 does not.